The per-pixel loops that walk an image or a pair of images, counting histogram taps or comparing pairs, are slower than they need to be. Each visited pixel recomputes the image's pixel step, which is the same for every pixel of the image. These loops are hot, so I want them faster without any change to results.

Right now WalkTaps and WalkPairs hand their walker a lambda that calls PixelAt for every (x, y). PixelAt adds y times the stride and x times PixelStep(img) to the data pointer. PixelStep depends only on the image, so it gets worked out again on every pixel. The compiler probably can't hoist it out of the callback because it goes through the image info. The fix I want is to read data, stride and step once before the walk into a small value that the lambda captures. The lambda then only does the multiply and add. WalkPairs needs one of these per image.

I'd rather replace PixelAt with this helper than keep both, so every other caller of PixelAt in the project still needs a look and has to move over. The address math must stay 64-bit. In the helper, stride and step are both std::int64_t, so y * stride and x * step widen as before. The header comment giving the measured rate should be updated too. A test should check that tap counts and pair comparisons are unchanged across 8-, 12- and 16-bit images and odd strides.